The example board's base-address switch cannot be set on screen. Users should be able to open a Base Address option, pick an address from a list or flip the switches, and have each follow the other. All of it should work from the keyboard as well as the mouse.

This file registers the setup controls that the form designs can name. Today it registers TRadioPanel, TTwoJumper, TThreeJumper and TSetupSupporter, plus the supporter's event types. A DIP-switch bank is a new kind of control, so it has to be registered here too, or a design that uses it will not load. I include TDipSwitch.h and add RegisterComponentClass<TDipSwitch>() alongside the jumpers, before the supporter, in the same style.

The rest of the work is elsewhere. The demo form gets three handlers, AddressPanelEnter, AddressBoxChange and AddressSwitchClick, which call into a DIP-switch sync helper. The board image draws the switch as five positions, A4 to A8, set to 300h. The keyboard test should check these things. The list opens on 300h. Down moves it to 310h and sets the bank to 0b10001. Tab reaches the switch. Space and End flip bits so the bank reads 0b10000 (300h) and then 0 (200h).